When a sheet is rebuilt from an existing atlas with --regions-from, only each frame's rectangle, source size and trim come across. The frames' pivots, the animations, and Aseprite's per-frame durations are dropped. So converting an atlas from one layout to another, or reading it back into the same layout, silently loses data the original carried. Reading an atlas should keep whatever the source layout records: the pivot where the layout has one, the animations where it has them, and Aseprite frame durations. That way a round trip through any supported layout draws and plays the same as before.

Today the atlas reader collects frames as named boxes with their trim, plus the meta image and texture pages. A frame's anchor or pivot object is skipped. A fractional number inside a frame is rejected only when it falls on an x/y/w/h field and is otherwise ignored. The top-level "animations" map and Aseprite's "meta"."frameTags" are never looked at. The round-trip test in FindIconsCli, AtlasesDrawFramesAsTheCropsAndReadBack, only compares frame, sourceSize and spriteSourceSize, so it cannot catch these losses.

On the reading side, the pivot is read wherever a frame holds an "anchor" or a "pivot" object, taking its x and y as floats. Animations are read in two ways. The first is the array and hash layouts' "animations".NAME lists of frame names, kept in order and capped at kMostFrames so a hostile file cannot grow them without bound. The second is Aseprite's frameTags, which name frames by position (from, to), so they have to be resolved against the frames' order in the file, not by name. I would rather keep both forms than normalise tags into name lists while parsing, because the frame order is only certain once all frames are read. Durations need the same path, and the engineer still has to check that they reach the writer when --frame-duration is not given again.

The edge cases come from what each layout can hold. libgdx has no pivot field, so its anchor cannot survive and the test skips that one check for libgdx. Only array and aseprite write animations, so I compare animations only for those two. Starling and libgdx probably lose them by design. A frame with no pivot should stay without one rather than gain a default.

The test should pin down several things. After converting to each layout and reading back, every frame's frame, sourceSize, spriteSourceSize and, except for libgdx, anchor match the original. The animations match for array and aseprite. A separate step covers duration: writing Aseprite with --frame-duration 70, then reading that file back into a new Aseprite atlas without the flag, should still give frame "1" a duration of 70.